The shell extension's info tip shows a cut-down text of its own: just a content report with trailing whitespace trimmed, or the file name. It should show the same whole tip text the application itself gives for txt, tga, stl and vtxz files, so both always agree. The case where the tip's memory cannot be had should also be testable.

Today ParvelleTipText builds the tip by itself. A missing file gets the missing-file text. A file is reported as text only if its size is above 0 and at most 0xA00000 and IsTextFile agrees, and a tga or stl report replaces that. Trailing whitespace is trimmed, and the file name is used when nothing is left. This second copy of the tip logic drifts from DocIB, which probably already builds the full text. I would rather not grow ParvelleTipText to match. GetInfoTip should build a DocIB and take its GetInfoTipText, and the declaration goes away. If that throws, say from running out of memory, I empty the text and fall back, inside its own try, to the file name, or to the missing-file text when the file is gone.

CopyTipToTaskMemory computes 4n + 10, which could wrap, so I refuse sizes above (SIZE_MAX − 10) / 4. The allocation failure path cannot be reached at will with the real CoTaskMemAlloc. I add an atomic allocator pointer that a test can swap. Passing null restores CoTaskMemAlloc, and the call returns the one it replaces so the test can put it back. A unit test should check that a failing allocator gives null. An end-to-end test should compare the whole tips for txt, tga, stl and vtxz files through the real DLL. That means registering tga, and switching the shell client's stdout and stderr to binary so the tip's CR LF line ends are not doubled.